The closed-sequence tree that mining builds lives in a scatter of process-wide globals: the root, the current insertion point, the equivalence table, the new-node counter and the per-length counts of printed patterns. Every caller, whether the driver, the tests or the insertion benchmark, has to create, reset and free each of these by hand, and must do it in the right order. Tests even have to forget trees that other tests own. I want the tree's state held together as one object that is made and released as a unit, so that a run, a test or a benchmark iteration can get a fresh tree cleanly.

At present the growth code in this file calls addSequence(db, &currentLevel, reverseTable) and then steps back with currentLevel = currentLevel->Parent. It does this in GrowRecord, in the iterative PrefixSpan loop and in MineFirstLevel. All of that state is global and comes from ClosedSeqTree.h. Setup and teardown are scattered too. InitApp news the root, sets currentLevel and allocates the EquivTable, and it also sizes closed_maxFreq. ResetRun has to undo each of those and zero zzz as well. The benchmark repeats the same dance in every iteration. Tests null out the globals so they don't free someone else's tree. Nodes carry their own pool-backed operator new and delete, and they free their Children arrays in a destructor, which is why ReleaseTree has to be careful when arrays are shared.

I'll gather all of it into a PatternTree from tree/PatternTree.h. It holds root, currentLevel, the equivalence table, zzz and closed_maxFreq, and it comes with NewPatternTree and ReleasePatternTree. The driver keeps a single gPatternTree, set in InitApp and released in ResetRun. addSequence becomes addSequence(tree, db). I considered leaving the globals in place and only wrapping the reset in a helper. That would still leave insertion reaching for hidden state, and the benchmark could not time a tree it owns. Passing the tree explicitly makes the dependency visible. Ownership of the nodes moves to an arena inside the tree, so TreeNode loses its destructor and its custom allocator. Its constructor now takes the Children array, and AddChild and Print take the tree.

In this file I bind a local PatternTree& from *gPatternTree once per function. That keeps the hot loops from re-reading the pointer, and it doesn't change the control flow. The invariant that each successful insertion is matched by exactly one step of currentLevel back up has to hold exactly as before. That covers an insertion that makes no children, a leaf whose insertion returns non-zero, and a frame that pops. So the only thing that changes is where currentLevel lives. GrowRecord must still return early, without stepping up, when addSequence returns 0. I also need to check that nothing else in the project still names the old globals, and the printing code probably needs the tree passed in so it can fill closed_maxFreq.

The mining-run test should check gPatternTree->zzz and walk gPatternTree->root. For the run with inputs 3,4,5 repeated it should still find 3 new nodes and 3 children of the root, which shows the move and shared-children insertions behave as before. ResetRun has to leave gPatternTree null so a second run in the same process starts from a fresh tree. The benchmark counters for inserted and new_nodes should match their earlier values.